The decoded message records are being given a tightly packed layout so that they match the wire format byte for byte. Once that happens, code that binds a reference to one of their fields, whether directly or through a library call taking its argument by const reference, either stops compiling or risks misaligned access. The decoder tests and the register-context handler both do this today. I want the tests and handler to keep checking and using exactly the same values, while working with packed records and producing readable failure output.

The decoder tests fill a record with a decode_* function and then check each field with EXPECT_EQ, for example record.level, record.context_handle, record.record_handle, record.timestamp, record.value, record.format and record.data_length. EXPECT_EQ takes both operands by const reference. For an ordinary struct that costs nothing, but the records are probably going to be packed. A multi-byte member such as a uint32 handle or a uint64 timestamp can then sit at an unaligned offset, and binding a reference to it is rejected or at least unsafe.

The handler for register_context_ll_ts has the same problem outside the tests. It calls contexts.try_emplace(record.context_handle, DltContext{}), and try_emplace takes its key by const reference. My fix there is to copy record.context_handle into a local const std::uint32_t before taking the lock and to use that as the key. The value is the same and only the binding changes. The other arguments to dlt_register_context_ll_ts, such as record.level and the id and description strings, are passed the way they were before. I still need to check whether that function's signature forces any reference to a packed field. The string fields are char arrays with alignment 1, so they are probably fine.

In the tests I could copy each field into a local or static_cast it to its own type. Unary plus is shorter and reads the same at every site. It turns the field into a temporary, so EXPECT_EQ binds to the temporary and not to the packed member. I apply it to every EXPECT_EQ field comparison, including the ones whose type is already byte-aligned, so that the pattern stays consistent and does not depend on the exact layout.

Unary plus also promotes integer types narrower than int, and I need to check that against each comparison. For the uint8 fields, format, level and the bool-like value, the result becomes int. That compares cleanly with int literals such as 200, 0xab or the ternary byte != 0 ? 1 : 0, and gtest then prints failures as numbers rather than raw characters, which helps. The int8 value becomes int and still compares equal to -128. For record.text[3], +char yields int, and 'c' promotes to int on the other side, so the check is the same. The float32 and float64 values keep their types under unary plus, so -1.5f and 3.25e300 are still compared exactly. The uint32 and uint64 fields are not narrower than int, so they keep their types and still match the u and ULL literals.

Some checks do not change. EXPECT_STREQ on context_id, context_description and text takes pointers from char arrays. ASSERT_EQ on record.data[i] reads a byte-array element, which has alignment 1. The std::strlen call on record.text is also left alone.

The tests should go on proving the same facts as before: that each decoded field equals what was written into the message, including the handle position in the formatted types, the sign of negative integers, the preserved bytes after an embedded terminator, and zero padding beyond data_length. The test file should now compile with the packed records. Other code that binds references to record fields, such as other handlers or containers keyed by handles, probably needs the same copy-out treatment and still needs checking.